The "Allega file" dialog reaches back into the card screen. It knows who opened it only through a hidden label that has to read "clienti". On "Applica e chiudi" it finds the card itself and writes into the card's six hidden file and description labels. If that label is wrong, Apply does nothing and the dialog stays open. Tests also have to poke at the dialog's public widgets. I want the dialog to start from the card's three attachment slots and hand back the trimmed values, and I want the card to keep its slots as data rather than hidden labels.

Today the card screen's cmdFileClick builds a TfrmAllegaCartella and sets its hidden lblMemory to "clienti". It copies each of its hidden lblFile/lblDesc labels, trimmed, into the dialog's txtFile/txtDesc, then calls exec. In btnApplicaClick the dialog checks that lblMemory, trimmed, equals kOpener and returns early if not, so the dialog stays open. Otherwise it looks for a TfrmClienti as its parent, falls back to screens().frmClienti, and writes the six trimmed texts into that card's labels before accept(). ShowRecord and BuildRecord move the values through those same labels, and cmdDuplicaClick clears them.

The root cause is the direction of control. The dialog depends on the card class and on the screen registry, and it uses a string in an invisible widget to identify its caller. There is only one caller, so the opener check protects nothing and creates a failure mode: an Apply that silently does nothing. The card also keeps three attachment slots in six hidden QLabels, so the labels are acting as its model.

I'll turn the relationship around. The dialog's constructor takes the starting slots, each a file and a description, and fills the text boxes with trimmed values. A const accessor returns the six fields, trimmed. btnApplicaClick becomes a plain accept(). lblMemory, kOpener and the includes of the clienti and screenflow headers go away. On the card side, the slots become a member set by ShowRecord, read by BuildRecord and reset in cmdDuplicaClick. The card exposes a getter and a setter so tests and other code can look at and replace them. cmdFileClick should pass the slots in, run the dialog, and take the values back only when it is accepted. Cancel and closing the window then leave the card alone. I considered passing the card pointer into the dialog, but that keeps the dependency and the two-way coupling. Returning values keeps the dialog reusable and lets it be tested on its own.

Edge cases: values are trimmed both on entry and on the way out, so a stored description with blanks opens trimmed and goes back trimmed. An erased slot has to come back as an empty file name while its description stays. "Apri" enablement still follows the file text set in the constructor. Apply should now always close. The "unknown opener" row no longer makes sense and goes. TfrmTrovaClienti has the same hidden lblMemory, and its tests stop setting it. That screen probably needs the same cleanup, which I'll check.

Tests reach into the dialog's public arrays today. Since those stop being the dialog's interface, the tests should find widgets by object name through small helpers such as slotFile, slotEraser, slotBrowse, slotOpen and slotDesc, built on the "txtFile01"-style names. The layout test should check that no lblMemory child exists.

The apply/cancel test should go through the real path. It shows a record with an old file and description, opens the dialog from cmdFileClick, and intercepts the modal to confirm it opened on "vecchio.pdf". Inside the modal it browses a new file, types padded descriptions and clicks the button. After Apply, the card's slots must read "nuovo.pdf" and the trimmed descriptions. After Cancel, they must be unchanged. In both cases no dialog child may remain. The erased-slot test should set the padded description through the card's setter, check that it opens trimmed, and check that the card's first file is empty after Apply while the saved card on disk still names the attachment.